Today the record-file writer keeps one shared queue for every file, so a file that keeps failing holds back lines meant for a healthy one. The rescue prompts also only know about the first waiting file. A failed write can leave a half line on disk. Nothing proves the writer handles a partial write, a failed flush or a failed cut-back, because none of these can be provoked in tests. Writes must be all-or-nothing, every failure needs a French explanation, and each file must wait and recover on its own. Creating a file must also report why it failed.

Right now EcrivainEnr holds one std::deque of LigneEnAttente entries, each with a path and bytes, plus a single m_echec flag and one m_erreur string. vide() drains that deque from the front. So if a line for file A cannot be written, every later line for file B waits behind it, even though B's disk may be fine. The accessors say the same thing. cheminEnAttente() returns the path of the first waiting line only, contenuEnAttente() mixes lines for all files, and oublieAttente() drops everything. A rescue file chosen for one path would therefore receive another path's lines.

I want one queue per file. I'll key a std::map<QString, File> by path. Each File holds its deque of lines, its last error, a known-good length and a rank. The map orders by path, not by when failures happened, so the rank records when the file first failed. fichiersEnAttente() can then list files in failure order, which is the order the user should be asked about them. nbEnAttente, contenuEnAttente, oublieAttente and derniereErreur all gain an overload or parameter taking the path. ajoute and reessaie still walk every file, and bilan() turns "was failing before" and "is anything still waiting" into Ecrit, Echec or Retabli. A single result for the whole writer keeps the engine's alert logic simple.

Durability is the other half. A failed write could leave a partial line, and a retry would then duplicate or corrupt it. I'll open the file for appending, issue a single write per block, check that the byte count matches, then sync. If any of those steps fails, I truncate back. The remembered longueurSure lets the next attempt cut off anything beyond the last verified length, even bytes left by an earlier cut-back that itself failed. If the file ends mid-line anyway, perhaps edited by someone else, a line end goes first. If the file is empty or missing, the header is written first, so a deleted file is recreated properly.

To make this testable without a faulty disk, the three raw calls go behind AppelsSysteme: ecrit, synchronise and tronque. They are virtual, with systeme() as the real implementation, and the writer takes a reference in its constructor. A test can then fail after N bytes, fail the sync, or fail the truncate. I prefer this to QFile because QFile buffers and hides short writes. ligneEnr's numero widens to qint64 so long runs cannot overflow it. creeFichierEnr gains an optional error string.

The callers must follow. The header no longer needs Magasin, only ValeurMesure. The engine should emit a signal through a new surEcrite callback, which receives each line without its line end once it is on disk. Decideur::abandonneAttente needs the path, and the console and window implementations must show or dump only that file's lines. Moteur::nouveauFichier should pass the creation error through. Where the engine offers rescue at shutdown, it probably has to loop over fichiersEnAttente() instead of asking once; I still need to check that code.

Tests should pin down several cases. A short write leaves the file at its former length, and a retry writes the line exactly once. A failed sync is treated as a failure. A failed truncate is repaired on the next attempt through longueurSure. With two files where one fails, the healthy file's lines still land and its count stays zero. fichiersEnAttente returns files in the order they failed, not sorted by path. A missing or emptied file gets its header back. surEcrite fires once per line, in order.